The public header for the REST request class still names a libcurl type. It forward-declares curl_slist at global scope and uses it in the header-list member and its release functor. Anyone including the header gets a libcurl name in their global namespace, even though libcurl is meant to be an internal detail of the library. The header should carry nothing of libcurl. Requests must behave exactly as before, including copying and assigning request objects with their header lists.

The header already hides the easy handle: CurlHandleFree takes a void* and the library casts it back to CURL* when cleaning up. The header list was left half-typed. A global `struct curl_slist;` forward declaration feeds `std::unique_ptr<curl_slist, HeaderListFree>`, and HeaderListFree's operator() takes a curl_slist*. That one declaration is the last place the header depends on libcurl. I will give the list the same treatment as the handle. The member becomes a unique_ptr<void, HeaderListFree>, with a comment saying it holds a curl_slist, and the functor takes a void* that it casts before calling curl_slist_free_all.

I could instead wrap the list in a private opaque struct, or use a pimpl. That is more machinery than the handle got, and keeping both members in the same void-plus-deleter shape keeps the class consistent. unique_ptr<void, D> works here because the deleter is custom and never needs the pointee type.

The cost is that get() now returns void*. Every reader inside the library has to cast it back: the copy constructor and copy assignment when they pass the source list to copy_header_list as a const curl_slist*, and Pvt_RepointHandle when it hands the list to curl_easy_setopt for CURLOPT_HTTPHEADER. That last one is a variadic call, so I cast explicitly to curl_slist* to keep the argument type exactly what libcurl expects. reset() calls that pass a curl_slist* convert to void* on their own. Any other use of m_header_list in the file, such as where Init builds the list, still needs a look. A null list stays null and the deleter's null check remains. Tests should check that the header compiles in a unit that includes no libcurl, and that copied and assigned requests still send their own header lists.